When a signal such as SIGTERM or SIGINT arrives while the window is saving a file, the stopped save currently surfaces as an ordinary failure, and an error box pops up while the program is ending. A stop should end the program quietly, with no error report and with the old file left as it was. This matters because the user asked the program to end, and nothing failed.

Right now runGuarded runs a handler and sends anything that escapes it to reporter.HandleException, using the text from currentFailureMessage. There is no exception to that rule, so a save that a signal interrupts gets shown in an error box like any write error. The save code probably now throws SaveStopped, declared in save_file.h, when a stop signal cuts it short. I want runGuarded to catch SaveStopped ahead of the catch-all and drop it without a word, because the program is ending. Application::notify needs the same treatment, and runApplication needs to skip QApplication::exec when a stop was already asked for. Catching SaveStopped by type is the cleaner test. Checking the message text in the reporter would mean string matching, and the reporter is meant to stay a plain display. The SaveStopped catch has to come before catch(...) or the code does not compile.

I'm also renaming the reporter methods to lower camel case while I'm in this file: HandleException becomes handleException, ShowException becomes showException, and Exception::Message becomes message(). Every override and caller has to follow, RecordingReporter and the tests included. A test should check that a handler throwing SaveStopped leaves the reporter's messages and shown lists empty, and that any other exception still gets reported.